A couple of lines in this file run past the project's line-length limit: the script-syntax table in the header comment and the loop that prints check marks. A formatter or style check probably flags them, and they are awkward to read in narrow views. I want the file within the limit, with the same documentation content and no change in what the program does.

The header comment lays out the script syntax as a two-column table. Each syntax form sits on the left, and its description is aligned in a wide right-hand column. Because that right column starts so far over, the key-code line of the first description overruns the limit, and the others are long too. Shortening the wording would lose details a script author needs: the virtual-key codes, the "Save changes?" answered No note, and cancel when no answers remain. Narrowing the gap between the columns would still leave the key-code list too long. So I am dropping the two-column layout. Each syntax line goes on its own line, with its description indented beneath it, wrapped where needed. Every code and note stays word for word, and the "queued in order" lead-in is kept.

In main, the loop over stub::CheckMarks() puts the whole printf on the for line and overruns the limit. I am moving the statement to the next line as the loop body, with no braces, so it is still a single statement. Its format string and arguments stay as they are. Nothing functional changes: output on stdout and the message boxes on stderr should be byte-identical for any script. Any existing run of the tool over sample scripts should pass unchanged, along with the line-length check.